The twips-to-pixels conversion is written out by hand in several places, each one dividing by the twips-per-pixel constant, and one drawing file keeps its own private helper for it. The sheet heading also gets its problem number by cutting characters off the sheet's name. These should be written once and used everywhere, so that geometry and labels cannot drift apart.

Right now this page code computes kGridCell and the sketch grid's left edge by dividing twips by sheetgeometry::kTwipsPerPixel. The same division is done inline in the paper-size code. The drawing code wraps it in an anonymous px() helper. I want a single twipsToPixels function and will use it everywhere. It has to give the same integer truncation as the existing division, or the grid, the divider and the page height could move by a pixel. That is what a test should pin down: kDividerX, kDividerBottom and 120 twips must convert to the same values as before. Because kGridCell is constexpr, the helper must be constexpr too.

sheetHeading builds "Problem %1" by taking name.substr(4) and copying the rest as Latin-1. That only works if every main-menu name is "Form" followed by a number, as the comment says for Form1 to Form6. I'll read a number field on the sheet instead, which needs that field to exist and be filled in for each sheet. The booklet code has a similar hand-built Latin-1 conversion for the sheet name, and it should use a shared toQString helper.